Opening a camera today yields only success or failure. Callers cannot tell whether the camera has left the bus or is there and refused, for example because another program claimed its interface. The open should report which of these happened, so callers can react to an unplug differently from a real error.

Today OpenUsb and OpenDevice return bool. Every failure looks the same: a failed libusb_init, an identifier that does not parse, no device at that bus and address, another camera there after a re-plug, or libusb_open or libusb_claim_interface refusing. I want a three-way OpenResult instead: Ready, Gone and Failed. Gone covers an unparsable identifier, an empty match, a device that is not ours, or LIBUSB_ERROR_NO_DEVICE from open or claim. Failed covers everything else: a bad init, a negative device-list count, a descriptor that cannot be read, or a second OpenUsb on an object that already holds a context. Retrying or trusting errno is not enough; the answer has to come from the status at the point where each step fails.

The header comment must spell out this mapping. The test fixture's Open helper now compares against OpenResult::Ready rather than truthiness. I give OpenResult a PrintTo in the kestrio namespace so a failed check prints the name instead of a bare number. The OpenDevice tests should pin down that a failed self-check or device-state request gives Failed, because the camera is present, and that reopening a device already open gives Ready. Other callers of OpenDevice probably still need a look.